Cleanup of a run's written files and folders always prints a "Removing: …" line for every entry it deletes. The bright-field pipeline should be able to clean up without those lines. The "Keeping …" notices must still appear, and the other callers must keep today's output unchanged.

Today RunFolders::removeListed walks the entries and lstat()s each one, skipping any that are missing. It keeps a folder that existed before the run, and it keeps a file this process did not write, naming both. For everything it does delete, whether a folder it created or a file that WrittenFiles::isOurs confirms, it prints "Removing: " plus the path. Nothing lets a caller turn that line off, so the bright-field pipeline cannot clean up quietly. I'll add a boolean parameter, announceRemovals, that gates only the two "Removing:" prints, and default it to true in the header. Existing callers then compile unchanged and keep their output. The "Keeping" notices and the removeDirectory error handling stay as they are, so the user is still told what survives.

I also need to update the header comment, and the bright-field call site has to pass false. A test should cover four points. With false, a file this run wrote and a folder it created are still deleted, with no "Removing:" line. A folder that was there before is still kept and named. With the default, the "Removing:" line appears as before.